When the supervisor of a learner's run is killed, for example by the learner's own program, the run's processes can keep running. This is worse when they have left the run's session through setsid. Whatever is left of a run should be found and ended. Processes the program opened on the desktop, outside the run, must be left running.

Today the header gives only process-table helpers, among them Descendants and FindProcess. A run's processes can therefore be found only through their parent links or their session. A process that calls setsid leaves the session, and once the supervisor dies its children are re-parented. Neither the tree nor the session then finds it. I want a mark every run process inherits in its environment, a random token per run. I declare its name, a NUL-aware EnvironmentHolds matcher, and RunProcesses, which takes the union of the session members and the mark holders.

`self` must be excluded, since the sweeping process may itself carry the mark. Zombies are skipped. A session of 0 or below falls back to the mark, and an empty mark falls back to the session. An environ that cannot be read counts as not marked. Matching must be exact: "VELLARO_RUN=abc" and "XVELLARO_RUN=ab" must not match "VELLARO_RUN=ab". procRoot is a parameter so a test can build a fake /proc and pin these cases down. The reaper then sweeps repeatedly, because a process may start another between one read of the table and the kill.